When the fast path for the correctly rounded binary64 root cannot certify its rounding, it hands off to the slow settling routine, which then recomputes the same root parts from x and y. That doubles the kernel work on every hard case. The slow path should reuse the parts the fast path already has, without changing the results or the floating-point flags the caller sees.

Today both cr_binary64_unscaled and cr_binary64_scaled compute the root, check whether the roundings are certain, and if not, call ravo_internal::cr_binary64_settle with only x, y and the status word. The first thing settle does is call binary64_root(x, y) again, which repeats the whole kernel on the rare path. I want settle to take the big and small parts and their scales as arguments and build its Binary64Root from them. The kernel's types are local to each file, so passing plain doubles and ints works better than sharing a struct. With plain scalars, every argument and both results stay in registers, so the fast path can still jump to settle. The unscaled path has no scale, so it passes 0 and 0. I assume that matches what binary64_root yields for inputs that take that path, but I still need to check this, because settle would otherwise mis-scale the result.

The header comment needs to state the new contract, including the 2^-97 error bound on the parts. I also need to look at any other callers of settle, since they have to supply the parts too. Tests should cover hard-rounding inputs through both the unscaled and scaled paths in every rounding mode. They should check results bit for bit, and check that inexact is restored and that underflow is raised the same way as before.